The server benchmark measures upload and download throughput, small-file rate and peak memory. It never checks how the server behaves when many clients hold kept-alive connections open. A server with a fixed pool of worker threads can leave new requests waiting while idle connections occupy every worker. That is easy to miss until real clients stall. I want the benchmark to also report, in the same run, how quickly requests get answered while many connections stay open and idle, along with the server's thread count and memory at that point. The number of such connections should be adjustable from the command line.

The benchmark starts the server, drives it with curl and with a client like ours, and reads the server's peak memory from /proc/PID/status through peakRssKiB. That function scans for the "VmHWM:" line and slices off a hard-coded six characters. Nothing in the run keeps connections open. Every measured request either finishes its transfer or goes through the client's full cycle, so a server that gives one worker to each kept-alive connection looks fine here. The server's keep-alive setup hints at the risk: it allows a huge number of requests per connection and a 5-second keep-alive timeout. Idle sockets can therefore tie up workers for seconds at a time.

I'll add a scenario with two groups of raw QTcpSockets. I use raw sockets rather than QNetworkAccessManager because that way I control exactly when each connection opens and that it stays open. Each socket sends "GET /nothing HTTP/1.1" with a Host header, and I time until its answer arrives. An unknown path returns a small JSON 404, so the request costs the server almost nothing and the measured time is queueing, not work. The first group asks all at once and keeps its connections. Then a second group, just as large, asks on fresh connections while the first group sits idle. That second round is the case that hurts: a pool that pins workers to idle connections makes those new clients wait out the keep-alive timeout. The count comes from a new --idle-connections option with a default of 40, and zero or less skips the scenario.

I detect that an answer is complete by checking that the buffer ends with "}". That is crude, but the 404 body is probably a JSON object, and a test elsewhere already reads answers the same way. Each socket records its elapsed time once. When every socket has answered, the event loop quits. A 60-second single-shot timer bounds the wait, and any socket that never answers counts as 60000 ms in the worst case and as slow. The report gives the worst wait and how many of the sockets took over 1 s. After the loop I disconnect every socket from the loop object. Otherwise the lambdas, which capture locals by reference, could fire in the second round against stale state.

For the thread count and resident memory I generalise peakRssKiB into a processStatus(pid, key) function that slices by key.size(). The same reader then serves "VmHWM:", "Threads:" and "VmRSS:". The existing peak-memory check switches to processStatus(server.pid(), "VmHWM:") and behaves as before.

Order matters. The idle scenario runs after the small-files step, so the peak reading taken earlier is not inflated by these sockets. The overall pass/fail line does not change. The new numbers are printed for a person to read, not turned into a verdict, because timings depend on the machine. I also update the usage comment at the top and add the QTcpSocket include.

The benchmark itself is not a CTest test. Anything meant to guard the behaviour belongs in server tests. Such a test would pin down that new connections get answered promptly while earlier kept-alive connections stay idle, and that the thread count stays bounded. This benchmark only gives a readable measure of those things. It is worth checking by hand that worst-case times stay well under the keep-alive timeout with the default of 40 connections.